ConsoleState is one flat bag of fields that mixes three kinds of data. There are persisted settings such as the start page, connection mode and the "settings changed" flag. There is live instrument-link status such as busy, offline and timeout. There is per-session operator data such as the operator list and names. Many of these fields are ints used as 0/1 flags, and the start page is a bare number. This makes it easy to misuse a field and hard to see which parts belong together. The state should be grouped by concern, with real booleans for flags and a named start-page type. The tests should still describe the same behaviour.

Today the page-switch tests read and write flat fields on ConsoleState: settingsChanged (compared against 0 and 1) and busy. The recording hook simulates a failed save by setting settingsChanged to 1. The main EachCommandAsksItsQuestionsInOrder test expects the flag to be 0 when a command asks about settings and 1 when it doesn't. Other tests show the same pattern elsewhere: offline, timeout and startPage are treated as ints, and the startup steps take an int page number.

I'm splitting ConsoleState into nested groups: settings for startPage, connectionMode, settingsChanged, startMaximised and newFolderName; link for busy, offline and timeout; and session for operators, names, startTime and registrationResult. Flags become bool, and startPage becomes a StartPage enum. I considered keeping the flat struct and only changing types, but the grouping makes ownership obvious, for example which parts get saved to the ini file. I'm not adding forwarding accessors for the old names because they would hide the split. settingsPath appears to stay at the top level.

Every user of these fields has to be updated, including the page-switch logic, the startup sequence, the settings page and the main window. In this test file the expectation turns into a bool comparison: settingsChanged should equal the negation of RuleFor(c.command).asksSettings. The checks that used 1 become EXPECT_TRUE. Where the startup recorder prints the flag with std::to_string, a bool still prints as "1", so "settings page, flag 1" keeps matching. The start page is printed by casting the enum to int, so the existing "start page 2" and "start page 3" strings need their enum values to map the same way. That is worth checking when I define StartPage. The tests should pin down the same behaviour as before: a failed save keeps the flag set, a busy link blocks every command and leaves the flag untouched, and the defaults are by-date start, connection mode 1 and all flags false.